The Z-meter simulator always reports a fixed ambient temperature. When the simulated fixture sits on a thermostat whose set point is being stepped, the meter's "gt" reply and the simulated module signal ignore the thermostat. They should follow its current temperature so set-point runs can be exercised end to end.

Today `ZMeterSimulator` reads `ambientC_` directly in two places. One is the "gt" command reply. The other is `idealSample`, where the module amplitude scales with `ambientC_ + kKelvinOffset`. `ambientC_` only changes through `setAmbientCelsius`, so nothing ties it to a simulated thermostat. I could push updates into `setAmbientCelsius` from whoever drives the thermostat. That would need polling, and it could go stale between pushes. Instead I'm adding an optional source callback and an `ambientCelsius()` accessor in the header. It returns the source's value when one is set and `ambientC_` otherwise. Both readers go through it, so every use sees the current value.

The header notes the source runs with the backend's lock held, so it must not call back into the model. An empty source falls back to the fixed value. Tests should check three things. The "gt" reply and the `idealSample` amplitude track the source when it changes. Clearing the source restores the `setAmbientCelsius` value. Ohmic-only channels are unaffected.